Fetching a single element record is done through the general engine-host call layer, while other element operations are probably grouped elsewhere. Element reads should go through the element-specific wrapper module, so that element access lives in one place and the engine-host layer keeps only engine-level calls.

Right now, ExportElement calls EngineHost::GetElement(&record, 0) after zeroing the record and setting its guid. On failure it writes a zombie record and beeps an error. EngineHost::GetElement is only a thin wrapper: depending on ACAPI_NAMED_FUNCTIONS, it calls either ACAPI_Element_Get or the APISEL(Element_Get) selector. That dispatch belongs with the other element wrappers, so I am moving it to Element::Get in ElementWrappers.hpp. I am also deleting the old declaration and definition, not keeping a forwarding alias, so that no caller stays on the old path by mistake.

Doing this means every caller has to move as well. That includes this exporter, the ReadElement helper and IsInvalidElement. Each of those files needs the new include. The EngineHostCalls.hpp include stays, because GetElementMemo and the other functions still live there. Behaviour must not change: the same mask of 0, and the same error codes coming back. A test should confirm that an unreadable guid still produces the zombie record, and that the build works with both settings of ACAPI_NAMED_FUNCTIONS.